In the session manager dialog, every edit that writes the session store throws away the whole filter index. That includes saving a session on connect, adding a session, changing its properties, renaming, deleting, reordering and creating a folder. The next time the filter is used, it rereads every session from scratch. With a large store, a filter typed after any small edit stalls while the full read runs again. The filter should stay usable and reflect each edit right away. It should only reread everything when the index was not finished reading when the edit happened.

Today each write site calls OutdateFilterIndex() just before touching the store. When the index has started, that replaces it with a fresh SessionFilterIndex, so the next filter starts a full read. For a finished index this throws away far more than the edit changed. A Save on connect or in Properties touches a single session path. NewSession adds one path. A Rename in Properties touches the old path and the new one.

I want the finished index to be patched per entry. At each site I first do the store write into a local result (saved, inserted, renamed), and then refresh the affected path whatever the result was. A failed write may still have left something behind, and the index has to mirror whatever the store actually holds. In Properties I take m_tree.Path(node) before saving, because the rename that follows changes the node's label. After a rename I refresh both the old path and the joined new path instead of treating it as a clean rename. The rename there comes after a save that has already happened, and failure is possible, so two refreshes cover either outcome. OutdateFilterIndex has to remain as the fallback. An index that is still being read, or was never started, cannot know whether it read an entry before or after the change. The IndexRefresh, IndexRenamed and IndexReordered wrappers check Ready() and otherwise fall back to outdating.

The same treatment applies to EndLabelEdit, Delete and MoveSelected. The index also needs single-entry refresh support. A removed session probably becomes a tombstone that ShowFilterMatches skips via `gone`, so reading one session should be factored out of ReadFolder. Tests should cover several cases. A ready index should show a renamed or edited session under its new host or name without a full reread. A deleted session should stop matching. A new session should match. An edit made while the index is still reading should lead to a full reread.